When many sequence drawings are batched into one statement, each one should get exactly what its own single call would have given, in the order the rules were listed. This must hold even when the same rule appears several times. A range with fewer numbers left than were asked for should hand out what remains and fail the rest. Unknown rules should fail without disturbing the other drawings.

Today DrawSequences builds one statement that unnests the rule ids WITH ORDINALITY and calls dorvane.dbo.cp_x_genno_exx once per row through a CROSS JOIN LATERAL, ordering the output by position. That hands the number logic to the planner. Nothing in the statement pins the order in which the lateral calls run. The ORDER BY only sorts the finished rows. When the same rule appears several times in one batch, it is probably not guaranteed that each call sees the counter the previous one left, so the numbers may not match one call after another. I want a database-side function, dorvane.dbo.genno_draw_many, that takes the array and draws each entry in list order within the one statement. DrawSequences will then just select its rows. The result columns stay the same, so the binding code should not change. Separately, the waiting side of the queue is moving from a condition_variable to a futex on an atomic state word, so a holder can finish drawings without retaking g_DrawingMutex.

The test should cover several cases. Repeated rule 88311 gives 40, 41, 42 and then fails once ilast 42 is used up. An unbounded rule, with NULL ilast, keeps counting. An unknown id gives 0 and -1 with an empty prefix, empty suffix and zero width. A rule whose inext already exceeds ilast fails at once. Every row must come out in list position. Afterwards inext must read 43, 902 and 10, which shows that failed drawings advance nothing.